Several statements in the check-in store no longer match the project's formatting rules. The SQL strings passed to the statement constructor in `statusState`, `writeFields` and `writePhotos` push those calls past the allowed line length. The front-desk store has the same problem. I want these places brought back in line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all: the same queries, binds and results.

Right now `statusState`, `writeFields` and `writePhotos` each build a `SqlStatement`. The first argument, `m_connection->handle()`, sits on the opening line, and the SQL literal is aligned under it on the next line. Because that continuation is indented to the opening parenthesis, the line holding the literal runs past the column limit. The formatter therefore flags these statements. The queries themselves work: a date_time and is_group lookup, and two INSERT OR REPLACE statements for fields and photos.

I'll break right after the opening parenthesis and put each argument on its own line with a plain continuation indent. The literal then starts much further left and fits. I could instead split the SQL into adjacent string literals, or turn it into a raw string like the multi-line queries elsewhere in this file. Either would change how the query text reads in the source and make it harder to search for. Both are also more than a formatting fix calls for. Leaving the literal intact guarantees the SQL sent to the database stays byte-for-byte the same. The bind indices and the `bindBlob` call for photos stay the same too.

The same rewrap applies in the front-desk store: the `departures` signature, the `CheckOutRequest` initializer in the checkout-request listing, and the `staff_password` insert. Other files may also need a look, so I'll run the formatter across the tree rather than hunt by eye. No test needs to be written for this. The existing store tests should pass unchanged, and a clean result from the format check is what confirms the work is done.